Asynchronous module methods currently get their promise from the engine's native deferred-promise call, and the resolve and reject functions are parked in the script context's shared handle table. That table carries a special two-value slot just for this case. I want the promise made on the script side instead, with the `Promise` constructor captured when the runtime loads, so a script that later replaces `Promise` changes nothing. Promise bookkeeping should move out of the handle table so that table holds plain single values again. The method the script sees should keep its name and still not be a constructor.

Today `PromiseSite::makePromise` calls `runtime::makePromise`. That creates a deferred promise natively, retains resolve and reject together in one `ScriptContext` handle, and returns the promise object, which `MethodCallee` hands back as the call's result. On settlement, `PromiseSettlement::settle` reads slot 0 or 1, releases the handle, and calls the function. The two-value `Handle` and the `which` argument exist only for this.

I plan to split the work across the two sides. The native call reserves an id from a promise table owned by the script context and answers that id, as a script value, in place of a promise. For methods whose invoker `returnsPromise()`, the function placed on the module object becomes a script wrapper. The wrapper calls the native function, then builds a promise with the captured `Promise` and stores resolve and reject in an array indexed by the id. Settlement becomes a call into the table with resolve, reject, or release. Release clears both entries without calling anything. Building the promise in script is simpler than keeping the native deferred-promise path and only moving the storage, and it lets the prelude pin `Promise` and `Function.prototype.apply` at load time. The wrapper is an object-literal method, so it keeps `method.scriptName` as its name and cannot be called with `new`. The wrapper builder may fail and give back null. In that case I leave the property unset rather than set a null property.

Some edge cases need attention. If argument conversion fails, nothing is reserved, and the native throw propagates through the wrapper before any promise exists. If `makePromise` runs but the work comes back empty, an id is reserved but never settled. I still need to confirm that the settlement's abandon path releases it. Methods that settle no promise keep answering undefined and are not wrapped. Along with this, `ScriptContext::retain`, `retained` and `release` drop to one value per handle, and the settlement code switches its slot type to the table id.

Tests should check several things. An async method returns an instance of the original `Promise` even after the script reassigns `Promise`. It resolves and rejects with the right values. An abandoned call frees its entry and never settles. The wrapper's name matches the script name, and calling it with `new` throws. `retainedCount()` no longer rises for pending promises.